SIP calls carry audio only. Every incoming and outgoing call event reports video as false. There is no way to place a call with video, to answer with the video the caller offered, to turn video on or off during a call, or to tell the SIP side which native windows should show the far side's picture and the own camera's preview. The SIP calls channel should take part in video calls the way the rest of the calls vocabulary already allows. Its call events should say truthfully whether a call carries video and that video windows can be given. Users and the tests need to see and hear both sides.

Today SipCallsChannel answers the calls vocabulary with audio-only behaviour. The incoming handler builds its event with Video hard-coded to false. The Place branch calls m_Core->place(to, &why) and then tells Outgoing with Video false. Answer passes only the target and &why to m_Core->answer. offeredVerbs lists Place through Transfer and nothing for video. Nothing listens for a video change on the core. SipCore now gives place and answer a video flag, and it adds hasVideo, setVideo, setVideoWindows and a videoChanged(call, on, remote) signal. The channel has to carry these across to the vocabulary.

The first events of a call should report the truth. I'll build their data from a small helper, videoOf(call). It returns Video from m_Core->hasVideo(call) and VideoWindows set to true, because this channel draws into windows the program gives it. The incoming handler starts from that map and adds From and Name. Place passes the request's Video argument to m_Core->place, then builds the map with To added. It computes the map before the zero-delay timer, so the Outgoing event holds what was known when the call was placed. For Answer I read Video with a default of true. The core only answers with video when the caller offered it, so by default the callee takes video as offered and needs to opt out explicitly. The videoChanged signal becomes a Video event carrying On and Remote.

For the two new verbs, SetVideo and VideoWindows, I'll put the handling in a separate transmitVideo. It returns false for any other verb, and transmit calls it just before the generic DTMF/hold/answer chain. The main if-chain is already long, and keeping the video handling apart keeps the dispatch readable. It also matches the header note that transmitVideo covers only those verbs. Both verbs end with answerLater, like the rest, so replies still come asynchronously. Both verbs are also added to offeredVerbs so clients know they may use them.

The window ids need care. They reach the channel as variants and will often be doubles from JSON, so I convert with toDouble(&ok). I accept only values that are whole and lie in [0, 4294967296); X window ids are 29-bit. Anything else, whether missing, negative, fractional, too large or not a number, becomes 0, which the core reads as "none". That means a bad argument clears a window instead of failing the request, which fits "0: none" in SipCore's contract. std::floor requires <cmath>.

The header gains declarations for transmitVideo and videoOf. SipCore holds the per-call video state and the window ids, and it reapplies them to new streams, so the channel stays stateless. The tests gain per-party picture files, so each side sends a known image as its camera.

A test should check several things. A call placed with Video true yields an Outgoing event with Video true, and the callee's Incoming event also has Video true. Answering without a Video argument keeps video, and answering with Video false drops it. SetVideo during a connected call produces Video events on both sides, with Remote true on the far side. VideoWindows accepts integral ids and treats negative or fractional ids as 0 without error. offeredVerbs includes both new verbs.